The amount in words on printed vouchers can disagree with the figures. The cents are read from the amount as written rather than rounded the way the report rounds its figures. A negative amount above -1 reads as a credit ("cero … con 50/100"). An amount too large to spell prints with no words and no explanation. The words should state the same amount as the figures, keep the sign, and tell the operator when they cannot be printed.

Today `ImporteALetras` takes the cents as the first two decimals of the text, padded with zeros. So "0,015" yields 01, while the report prints 0,02, and "99,995" gives "noventa y nueve … con 99/100" next to a printed 100,00. For an amount between -1 and 0, `NumeroEnLetras` reads the whole part as "cero", so the minus disappears. When the amount is too large, the words simply come back empty and the caller prints nothing. I could round inside `ImporteALetras`, but it works on text and does not know the report's rounding rule. I'd rather keep it a literal speller and add `ImporteEnCentavos(double)`. That helper writes the amount through `ui::NumeroRegional` with two decimals and no trailing zeros, so callers feed it the figure the report prints. The header comment needs to say that callers must round first.

For the sign, inside the branch that has non-zero cents, I prepend "menos " when the text starts with '-' and the words do not already start with "menos ", so a value below -1 is not doubled. I also add `MensajeImporteSinLetras` so the notice text lives with the speller. The importe-en-letras section then takes the cell value through `report::NumeroCelda`, passes `ok`, and shows the notice when it fails. Tests should pin down 0,005 → 00, 0,015 → 02, 1234,565 → 56, 99,995 → "Cien … 00/100", -0,5 → "Menos Cero … 50/100", and an empty result for a thirteen-digit amount.